Two test files each carry their own helpers for corrupting one entry of a backup archive: finding the patch-data entry and flipping a byte in the middle of its stored data. The copies have drifted apart. One reads the central directory and computes the data offset from the local header. The other searches the raw bytes for the entry's name and assumes that the first hit is the local header. The helpers should live in one shared test place, so that both suites damage archives the same way and a fix applies to both.

In this file, the anonymous namespace defines kLocalHeaderSize, LittleEndian16, EntryNamed, IsPatchInformation, IsPatchData and a name-based SpoilEntry. This SpoilEntry reads the directory through ReadZipDirectory, finds the entry by name, and asserts that its compressed size is above zero. It then locates the data at the local header offset plus 30 plus the name and extra lengths read at offsets 26 and 28, and XORs the middle byte with 0x5a. The long-chain restore test has a separate pair built on ZipArchive. There, PatchDataEntry picks the entry, and SpoilEntry finds the local header by searching the whole file for the raw name. That search breaks if the same name bytes occur earlier in the file. It also reads only the extra length from the local header and takes the name length from the raw name. I keep the directory-based version because it takes every offset from the archive's own records, and I move it into a shared SpoiledEntries.h.

The long-chain test then calls EntryNamed(damaged, IsPatchData), asserts that the name is not empty, and spoils the entry by name. Its expected log message needs wxString::FromUTF8(entry), because the name is now a std::string and no longer the wxString that zip.Name(index).shown gave. That changes which string ends up in the message. I assume the archive's UTF-8 raw name matches the name the restore code reports. The old "one patch a step" and "no patch data" checks live on in EntryNamed, which expects exactly one match. The XOR constant moves from 0x55 to 0x5a. Either value changes the byte, so that does not matter.

The shared header probably needs the includes and namespace that these helpers rely on, such as ReadZipDirectory, ReadBytes, WriteBytes and gtest. That still needs a check. With gtest assertions now in shared inline code, I am also bracing a few single-statement if bodies that wrap EXPECT or ASSERT macros in other tests, so that dangling-else warnings stay quiet. The tests should still show that damaged patch data fails the restore and names the exact entry and archive.